Three window source files (license, about and main windows) each define a file-local size constant with the same name, kContentSize, holding different values. Searching for it or reading any one file is ambiguous and easy to get wrong. Each window's design size should have a name that says which window it belongs to, with no change in behavior.

Each window file puts a constexpr QSize in an anonymous namespace, and every one is called kContentSize. The license window uses 600 by 576, the about window 234 by 398, and the main window 800 by 600. Each value goes both to the DesignWindow constructor and to resizeContent in Layout. The anonymous namespaces keep them from clashing at link time, so nothing is broken. Still, the shared name makes a grep turn up three unrelated values, and someone editing one window could think the size is shared. I will rename each constant after its window: kLicenseSize, kAboutSize and kMainSize.

In the license file, kMinimumContent stays as it is. It only feeds setContentMinimumSize, and its value is 64 by 64. The main window has its own kMinimumContent at 500 by 400, so it is probably worth a look whether that pair should be renamed the same way. Every use of the size constants needs updating, both in the constructors and in Layout, or the build fails. Values and behavior do not change. A test, if any, only needs to confirm that each window still opens at its existing size.